The screenshot tool drives the main window and its dialogs by looking up widgets through their object names. Those names are carried-over designer defaults like Text1, Command5, Mnu_Ouvrir and Mnu_WSJTX, and a method called Form_Load. The widgets, menu actions and startup method are being given descriptive names across the shell, and the tool has to follow. If it doesn't, findChild returns null and it crashes before it saves any pictures. The wanted outcome is that the tool finds the same widgets under their new names and produces the same images as before.

Right now the screenshot program calls window.Form_Load() to start up. It then triggers the Mnu_Ouvrir, Mnu_Ajouter and Mnu_WSJTX actions by object name. In the WSJT-X dialog it types example paths into Text1 and Text2 and closes with Command5. It dismisses ConflictDialog with Command1 and the options dialog with Command2. Every lookup dereferences findChild's result without checking it. Once the shell's object names change, each of those calls becomes a null dereference rather than a clean failure.

The shell is moving to descriptive names. MainWindow's startup becomes startUp(). The menu actions become openMenuAction, addMenuAction and wsjtxMenuAction. The WsjtxUpdateDialog fields become logToUpdateEdit and logToMergeEdit, with cancelButton for closing. The update tests already use these names, along with browseLogToUpdateButton, browseLogToMergeButton, runUpdateButton and saveButton. I am mapping each old name to its new one by role, not by number. That matters because the numbering was arbitrary: Command1 is OK in the conflict dialog but Browse in the WSJT-X dialog, and Command2 is OK in the options dialog but the second Browse in the WSJT-X dialog. Both dialogs I dismiss with OK now use okButton. I should confirm that ConflictDialog and the options dialog really name their OK buttons that way, since I am inferring it.

One option is to add null checks so a missing name fails gracefully. I'd rather keep the direct calls. This tool only needs to run against the current shell, and a crash at the exact lookup points straight at the stale name. The example path for the log-to-update field makes that line long, so I break it before ->setText for readability. The paths themselves stay the same.

Nothing else in this file depends on the names. The dialog-identification checks use ConflictDialog and WsjtxUpdateDialog, which keep their names. The test that matters is running the tool end to end. It should exit 0, meaning unsaved is zero, and write conflict-dialog.png, wsjtx.png, options.png and main-window.png to the same folders as before. Any leftover old name would show up as a crash during that run.